The garden and the shell around it spend too long painting. The countdown labels in the garden cells change every second, so each new label is rendered and cached from scratch. Cell decorations are repainted for every cell on every frame. Text widths and elisions are measured again on each paint. The stamp cache formats a string key for every draw. I want repaints to be noticeably cheaper while the window looks the same: same text, same alignment, same decorations, at any zoom or pixel ratio.

Today `paintSignColumn` draws the cell's meta line, a countdown such as "37s🤝", through `drawTextStamp`. That caches a picture per distinct string. A ticking countdown therefore produces a fresh, never-reused stamp every second for every cell. I plan to draw that line with a new `drawTextRuns`, which probably stamps the text piece by piece so the fixed pieces (the emoji and marks, the unit letters) are reused and only the digits change. The remaining stamp cost is the key. `stampKey` builds a string from `QFont::key()` on every call, so I am replacing it with a struct hashed over family, size, weight, spacing, box size, flags, colour and ratio. `horizontalAdvance` and `elidedText` calls in `AppShell` and `GardenWidget` go through small bounded memos. Cell decorations become cached pixmaps with a margin for strokes that spill past the box. That cache is cleared in `rescale` and keyed on zoom and device ratio.

The risk with drawing in runs is placement. Each run is aligned and positioned separately, so its rounding at the ends can drift from what `drawText` would do for the whole string. Emoji come from a fallback font that may shift the line's height or baseline.

The new test renders into a 120×30 transparent image with `monoFont(10)`, a white pen and the box (10,5,100,20). It does this once with `drawText` and once with `drawTextRuns`, for centred-top, left-middle and right-middle alignment. The texts are "37s🤝", "14s✦🤝" and the plain "4m10s". It asserts that the whole-text ink is not empty and that all four edges of the ink bounds agree within one pixel.